The check refuses a photo whose remainder a changed DC difference shifts, but only when the shift starts from an MCU inside a row. A shift that starts at a row's first MCU, or at its last MCU, slips through, and the moved picture is listed as decoding fine. Such photos should fail too, in any sequential coding.

In this file, imageDecodes refuses a picture when coloursShifted holds or when a local helper, remainderMoved, holds. That helper asks remainderMovedInsideRow about the walk's levels, provided the walk ran, found no damage and was not cut. The detector behind it only looks for a move whose contour runs along the rest of one row and the top of the next. A move that starts at a row's start or at its last MCU shows along one border row only, so it is missed. The detector is being widened to catch those cases and is renamed remainderMoved. That name now collides with the local helper here, so I rename the helper to levelsMoved, call the new detector from it, and update its comment to say "from an MCU on". The gating on walked, damaged and cut stays as it is, because a cut still leaves the later MCUs unread and that is no move.

I keep a separate local helper rather than calling the detector inline in imageDecodes. This keeps the evidence conditions beside coloursShifted, which already works that way. The tests should pin down two things. A luma move of 14 levels starting at MCU 0 of a row, and one of -14 starting at the row's last MCU, should both fail imageDecodes. Real photos shifted from a row's start should fail as well. Small moves, and moves in the last row, should still be listed.